Every benchmark session repeats the same startup by hand: find the game object, build the default venue, then run a few frames. Each copy differs slightly, so sessions can drift apart. The sessions should share one startup sequence and all reach the same warmed-up state before measuring.

Today DaySession looks up the MtGame under the root with EntTreeFindType, returns if it is null, and calls BenchNewDefaultVenue. It then runs Frames(3), probably its own helper for updating and rendering. PanelSession and HudSession do the same lookup and venue build, but write out a loop of three game.Update/game.Render calls instead. These are three copies of one setup. Each new session would add a fourth, and a fix to one copy would not reach the others.

I will put the sequence in the bench header, next to BenchNewDefaultVenue. It takes the GameApp, finds MtGame, builds the venue, lives three frames and returns the MtGame, or null on failure. That needs the EntTree and GameApp includes there. DaySession still needs mt, so it keeps the returned pointer and its null check. The other two sessions only test the result. Frames(3) may then have no callers left in DaySession, which still needs a look. The old code checked mt for null before building the venue. I should confirm how BenchPickDefaultVenue treats a null MtGame, since the helper passes the lookup result straight on. A test should check that each session reaches its HUD or panel after the three frames, and that any setup failure makes the session bail out.